The keypoint values (opacity, zoom, angles, positions and the like) live only as text lines in the LbxListeKP list. Code that changes them, such as applying a parameter record or refreshing times, edits raw lines at fixed offsets. The values should be held per keypoint, and the list text should be written from those values in one place, so that the list and the data cannot drift apart.

Today keyPointBlock builds a 13-line block straight from a time, a position line and the loaded KeyPointDefaults. applyParameterRecord then patches lines by offset inside the list, for example writing "  Opacity=" at offset 3 of a block, and refreshTimes overwrites the Time line with timeLine. The format of each line is therefore known in several places. I want a Keypoint record for each keypoint, kept in doc.keypoints. keypointWith builds one from the defaults and a time. keypointLineText becomes the single writer of a line's text. The Position line is the exception: positionLine still writes it from the curve. keyPointBlock gets an overload that takes a Keypoint, and the old overload stays.

applyParameterRecord will spread values into record fields. After that, rewriteKeypointValues regenerates the value lines, Opacity through ZPos with Position left alone, for blocks first through last. keyPointListComplete has to check that the record count matches the sample count as well as the line count, and rebuildKeyPointList has to fill both. Tests should check that rebuilt blocks match the old text exactly, and that a record whose range lies past the keypoints is rejected without changing anything.